The repair engine still has its old MFC-era shape. Its class name, the call that attaches a host ("notify window"), and a raw 0/1 integer for "make new file" versus "replace original" all obscure intent. Callers such as tests and the fuzz target are easy to get wrong. The goal is an engine with a clear name, a host-oriented attach call, and a typed output-mode choice in the fix request, with every caller updated to use them.

Today every caller builds a CAviFixer, attaches its host through SetNotifyWindow, and passes a 0/1 integer as the third field of FixRequest. That integer carries the choice between writing a fix_ copy and overwriting the recording. Nothing stops a caller from passing some other value or confusing which number means which mode. The fuzz target even loops over `int32_t` values and compares against 0 to decide whether the recording must be untouched. The engine is being renamed to RepairEngine and its headers are moving under repair/ and platform/. SetNotifyWindow becomes SetHost, and FixRequest takes an OutputMode enum with NewFile and ReplaceOriginal.

In this memory-bound test file, the Job helper and the ExtremeChunkSize test both construct the engine, attach the RecordingHost, and map the scenario's replace flag onto the enum. I'm keeping the bool-to-enum mapping at the call site rather than adding a bool-taking overload, because a second overload would keep the ambiguity alive. Nothing else here should change: the heap accounting around RunFixJob, the HeapBound check, and the host's answer all stay as they are. The other test helpers, the repetition test, the file-error tests and the fuzzer need the same edits plus the new include paths. The existing tests already check that new-file mode leaves the recording byte-identical and that replace mode patches it. If they pass unchanged after the edits, that shows the mapping is correct.